Every downloader test that needs a local scripted HTTP(S) server repeats the same setup steps: create the server, assign its answers, call listen on localhost, and for TLS separately load the test certificate and key. This boilerplate is noisy and easy to get wrong, for example by listening before TLS is configured. Building a ready-to-use server should take one step, with plain or TLS chosen at creation time.

Today TScriptedServer has only a default constructor. Callers fill the public Answers list, call listen(QHostAddress::LocalHost) themselves, and for https call the public UseTls with certificate and key paths, then check TlsReady. Each test repeats this, and the TLS tests build the paths with a helper. I want a constructor that takes the script and a Tls flag, loads server.pem and server.key from GLOTTA_TEST_DATA's tls folder when asked, and then listens on 127.0.0.1. Doing it in that order guarantees TLS is set up before any connection can arrive. UseTls becomes private because nothing outside should configure it later. TlsReady and Url stay public, and Answers stays public too.

A constructor cannot report failure, so callers check isListening() instead of the result of listen(). The default arguments keep a bare TScriptedServer valid. The test cases that built servers by hand have to move to the new form. Probably the TLS test should still assert TlsReady so that missing test data fails loudly.